A residue name currently arrives padded or bare depending on its source: a PDB file gives " DA", mmCIF gives "DA". Because of that, every consumer has to trim it first, and any one that forgets misclassifies nucleotides or misses library matches. The wanted outcome is that residue names are held bare once, so comparisons, listings and written forms all treat DA as DA whichever reader supplied it.

Right now modelResidueNaming copies the record's resName into a trimmed std::string before it asks IsLibraryResidue and IsNucleicName. It does this because a PDB reader keeps the three right-justified columns, so " DA" stays " DA". The same trimming is repeated in the writer's nucleic and zinc tests, in the dihedral computation, in NEF output (there behind a trimResidue flag), and in the dihedral library match, which skips leading blanks. Each of those is a place where one missed trim breaks the result.

I'd rather trim once when the name is stored. A name type that strips blanks on assign means resName is already bare here, and I can hand its c_str() straight to the library checks. The alternative, trimming inside IsLibraryResidue, would only keep the scattered fix going. Any fixed-column writer then has to pad the name again itself. The sequence slots and thr_letter need to hold bare names as well, so library lookups match. A test should pin down that a PDB " DA" and an mmCIF "DA" both come out as Nucleotide, and that sequence lines with "  G" and " DG" give G and DG.